In the browser build, a lesson cannot offer the user a choice of language, so it always speaks Greek. It also cannot copy text to the clipboard, save a text file, show a QR code for a class to read, or tell which page address to use in links to a lesson. The desktop build is gaining all of these, and the web page should match it.

PageToolkit, the web implementation of the platform toolkit, overrides translate, remembered and remember, and posts messages to the page's script. The platform interface now asks every toolkit for languages(), language(), speak(), copytext(), savetext(), showcode() and address(). The last four are pure virtual or matter for lesson links, so the web toolkit must provide them. Each new action becomes a posted message, the same way remember works: "speak", "copytext", "savetext" and one for the code window. The browser has its own clipboard and download, so a message is the natural route rather than doing any of it in C++. Only the script knows the language codes, the current language and the page address, so it hands them in through setlanguages, setspoken and setaddress.

setlanguages takes a single string of NUL-terminated codes, parsed with the existing nextpart helper. This keeps the boundary to the script simple. If no codes have arrived, languages() falls back to the spoken one, which starts as "el". speak() assumes the script sends the language's words back through setlanguage before the post returns, and then records the new spoken language. Tests should pin down several things: parsing of the codes with the program's own code first, the empty fallback, that language() follows speak(), that address() is empty until it is set, and the JSON fields that each message carries.